The GIF loaders accept broken data too readily and mishandle a few valid files. A truncated or corrupt file, an early end code, an image wider than its data, or more images than the frame limit still yields a half-decoded sprite or layer. A failed load should leave nothing behind: no sprite, and the target layer freed. Interlaced images placed below the top of the screen must start their rows from the image's own top. Each image's local colour map must be used from the first shown frame on. Code run during a frame delay may delete or reload the layer being loaded without breaking the load.

Today DecodeGif treats most trouble as an early stop. A cut in the image data, an unknown record type, a bad code size or an end code after 8 of 16 rows all still give a sprite and a used layer, holding whatever rows had arrived. An image descriptor wider than the screen is quietly clipped, and past ZK_GIF_MAX_FRAMES images the decode just stops, with the last pixel taken from frame ZK_GIF_MAX_FRAMES - 1. Callers cannot tell a whole picture from a partial one. I want real failures to fail: no sprite registered, so zk_nsprite_alloc stays where it was, and layers 4 and 5 free afterwards even when they held a good picture before the failed call. Too many images is a failure too, not a cap.

The result of DecodeGif has to carry that difference, so the tests compare it with a named "done" result instead of 0. Probably there are other results for failure and for a stop asked for by the frame loop. A stop is not a failure. When the vector hook asks to stop during a wait, the image keeps what was decoded before it. The delay test therefore guards against a null image before reading its first pixel. Otherwise it would crash instead of reporting.

Interlaced images are placed wrongly when the image does not sit at the top of the screen. The pass order is probably applied to screen rows, not image rows. I will extend the interlace test with a case of 7 rows at (1, 3) on a screen 2 pixels wider and 1 row taller. The expected rows are c.top plus the pass order, offset by c.left. The old 10-, 3- and 1-row cases move onto the larger screen too, so writes outside the image are caught.

Local colour maps need their own test. A lone image with a 4-colour local map must fill palette entries 0 to 3 from that map, not the global one. With image A (16-colour map) and image B (4-colour map), both must convert their maps when firstFrame is 1. With firstFrame 2, image A's pixels still land but its map leaves the palette alone. That pins down "from the first shown frame on", as the delay handling already does for graphic control blocks.

The riskiest part is re-entry. The frame loop runs vector code during a wait, and that code may call ZK_BgDelete on the layer being filled, reload it from another file, or decode a sprite, which probably reuses ZK_GifInfo and the decoder state. The outer load must notice its layer has changed and stop writing into it. After a delete, layer 6 stays unused. After a reload, it holds only the still, with its reversed palette. After a sprite load, the animation finishes whole, and frameCount and state read 2 and 1. I cover all three at both depths and compare pixels and, for 8-bit layers, the palette.

In the bad-input table I fold the header cuts and image cuts into one "cut short" group and add a cut at 13. The case for a descriptor wider than the screen becomes one wider than its data, which fails. The off-screen descriptor, a missing map, indices above the colour count, and a file with no map and no image still load. The 3000 x 1 screen case, whose result was left open, goes. The image-count failure moves here from the clipping test, which drops "AndCapped" from its name.